The table helpers (a column description, the catalogue column lookup, table creation and row appending) sit in the store tests' support header. Yet the database and program-folder fixtures include that store-internal header to build their tables. The helpers should be shared test support that any test area can use directly.

Right now the store tests' support header declares Column, catalogColumns, createTable and appendRows in the storetest namespace. Next to them it keeps store-specific helpers such as rawRecord. The dbtest Tables fixture and the Folders fixture both reach into store/tests/support/storetestsupport.h just to create tables and append rows. That ties other test areas to the store tests' private support. I am moving those four helpers into a common testsupport/testtables.h under emlo::testing. The other fixtures will include that header and call emlo::testing directly.

I will not rewrite every store test call site. The store support header will include the new header and pull the four names into storetest with using-declarations, so existing storetest:: calls still resolve. rawRecord and the other store-specific helpers stay where they are. The definitions of the moved functions probably have to move to a matching source file, and the build has to link it into each test target. Behaviour must not change: blanks for null QVariants, and a throw on creation failure. The existing fixtures exercise these helpers and should keep passing.